The budget report tests can only run a report by opening a real frmReport preview through a callback. Then they read the one shown document and a joined header string. Reports now hand back their result directly. The fixture should take that result, keep it, and let tests check the first page's header lines one at a time, without a preview window.

Today BudgetFixture::run takes a std::function<void(frmReport&)>. It builds a frmReport on the stack, lets the callback fill it, and returns shownOnce().document. That ties the budget tests to the preview form and to capturing what gets shown. The report procedures now return a ReportResult; the recording menu's overrides already return one. So the fixture can take the ReportResult by value, move it into a member m_result, and return documentOf(m_result). The header comment says run should fail when the result has no document, so documentOf probably handles that. That removes the frmReport include and the functional and optional headers.

Comparing header text with endsWith on a "\r\n"-joined string was loose. I'll add header(), which returns ReportPages::headerTexts of page 0 of the kept document, or an empty list when the result has none. Then tests can compare exact lines. Callers of run need a look so they pass a result, not a lambda. Tests should pin down that header() gives the exact list of lines, and that it is empty when the result has no document.